The recognition engine's result fields (probability, size error, skew class, edges, grids and so on) are public members that any caller can read or overwrite. Only the engine should write them. Callers like the painter, the tests and the benchmark should get a read-only view. The benchmark must keep measuring the same thing.

Today CAlgorizm carries all its per-note state as public members, so the benchmark reads engine.m_dProbability, m_bSizeError and m_nSkewClass straight off the object. The tests go further and write into m_dTopSlope and m_ptLeft. I want those fields gathered into a plain AlgoResults struct that CAlgorizm inherits privately, with a const Results() accessor as the only way in from outside. I could have added one getter per field. But the painter reads dozens of them by name, so one const reference keeps every reader's spelling the same and only adds the Results() hop.

Because of this, the benchmark has to go through Results() for the probability it keeps alive with DoNotOptimize. It also has to use Results() for the size-error and skew-class check that skips a rejected synthetic note. Nothing else in the loop or the counters changes. The tests that wrote state directly need narrow setters for resolution, edges and side points. The painter's draw helpers should take AlgoResults. A build of the benchmark and the tests shows whether every direct field access is gone.